parseInt32 and parseFiniteDouble each carry their own copy of the same leading-text handling. Both skip leading white space, accept one optional "+", and reject "+-". The two copies can drift apart, so a future fix to one parser could silently miss the other. Both parsers should share one definition of where a number may begin, while accepting and rejecting exactly the same inputs as today.

Both parsers open with the same loop. It skips white space via std::isspace on an unsigned char, steps past a single "+", and returns false if a "-" follows. They need this because std::from_chars accepts a leading "-" but neither white space nor "+". I'll pull that prefix logic into a helper in an anonymous namespace that returns the pointer where from_chars should start, or null for the "+-" case. I'm choosing a pointer over an index-plus-bool pair so each caller only needs one null check before calling from_chars with its own last pointer. Putting the helper in an anonymous namespace keeps it out of the header. The related file-writing code is being consolidated the same way in parallel, so this matches that direction.

Behaviour must not change. Each caller should compute last and then bail out on a null first before touching from_chars. The range checks in parseInt32 and the finiteness checks in parseFiniteDouble stay as they are. For an empty string or an all-white-space string, the helper returns the end pointer, and from_chars reports an error as before. Tests should pin " +5", "+-5", "-5", "++5", trailing white space being rejected (since ptr must equal last), and an empty string, and they should run against both parsers so the shared prefix behaves identically for each.